The simulator's silent WebSocket mode only ever stays mute, so there is no way to test a client that gets the server's first greeting and then hears nothing more. We want a hostile mode that sends that one opening message, binary or text, and then goes quiet.

Today SilentChannel takes a QWebSocket and a parent. It hooks disconnected to deleteLater and never sends anything, so every wsSilent connection is mute from the start. I want a second case where the server greets first, with the Kiwi version frame or the OpenWebRX handshake reply, and then goes silent. That tests the client's timeouts after a handshake has half succeeded. I could write a new channel class, but SilentChannel already owns the socket and its lifetime. So I give its constructor an optional FirstMessage carrying bytes and a binary flag. The default is empty, so existing wsSilent callers behave as before.

In edge cases, an empty payload sends nothing, and a text message is decoded from UTF-8. RxSimServer has to build the Kiwi frame as binary and the OpenWebRX reply as text, and the hostile enum's switch statements need the new value. A test should check that exactly one message arrives and then nothing more until the client leaves.